Each terminal view schedules its own redraws on a fixed frame interval. With several terminals open this produces redraws out of step with the display and repaints whole bands of rows that did not change. Views should redraw together, at most once per display refresh, repainting only rows that actually changed.

Today TerminalView takes output through feed() and, as its class comment describes, coalesces changes into at most one display update per frame interval. It then repaints the band of dirty rows. Each view keeps that schedule on its own, so several open views tick independently. Their updates probably drift apart and land between screen refreshes. The band approach also repaints every row between the first and last dirty one, even rows whose content is unchanged.

I want one shared redraw clock that all views sign up to. It should fire at most once per refresh of the display, and on each tick a view repaints only the rows that show something new. I prefer this over tuning each view's interval, because separate timers can never be kept aligned. I also prefer it over band repaint, which wastes work when a few scattered rows change.

Some edge cases need care. A view destroyed or hidden while it is registered must not be ticked. A row can be marked dirty but end up with the same content, and that row should be skipped. The class comment needs rewriting to describe the new scheme.

Tests should pin down three things: two views fed within one tick each get exactly one update, an idle view gets none, and only the rows that changed are repainted.